Loading a large file is much slower than it should be because the progress bar is updated and repainted for every step reported by the loader. The repaint costs about as much as reading many traces. Loads should be fast again, and the bar should still move smoothly enough for the user to see progress.

Today MainWindow::Sink::ProgressStep sets the bar's value and calls Pump on every call. Pump runs processEvents while excluding user input. QProgressBar repaints at once whenever its value changes, so every reported step pays for a repaint plus an event-loop pass. When the loader reports often, that overhead swamps the actual reading. I could make the loader report less often, but step frequency is the loader's business and may differ between loaders. The display rate is the sink's concern, so I throttle here on wall-clock time.

I keep a QElapsedTimer member and start it in ProgressBegin after the first Pump. In ProgressStep I return early if the timer is valid and fewer than kShowEveryMs (50 ms) have passed. Otherwise I set the value, pump, and restart the timer. The isValid check covers a step that arrives before any begin. Skipped steps are simply dropped, and ProgressEnd hides the bar anyway. A test should confirm that rapid steps lead to few setValue/processEvents calls, and that a step after the interval does update the bar.